Every change of the day's meal list should become one step that can be undone and redone, with the day's file written after each step. Today the list can only add a portion by appending it at once, or put back a whole saved set of rows. Putting rows back that way resets every view, so an undo or redo loses the row the user has selected, even when only one row came or went. Undo and redo should look like the original edit: rows added at the end appear as added, a single row taken out disappears, and the selection stays.

Right now `AddPortion` does everything in one go. It calls `PortionOf`, builds the cells with the nutrient grams, puts the row into a vector, calls `AppendRows` and returns the portion. `FillNutrients` changes the vector it is given in place, and `SetRows` hands any saved rows to `ReplaceRows`. A command that wants to know the rows after a change, so it can redo the change later or write them to the file, has no way to get them without changing the live list first.

So I split the work. The part that makes a row becomes a static function that returns the portion and its `TableRow` together, and nothing when `PortionOf` refuses the weight. `AddPortion` then calls it and appends the result, so it behaves as it does today. For rows read from a file, a static helper takes the rows by value, runs `FillNutrients` on them and returns them. That gives a command a finished row list to keep. The header gains `<utility>` for `std::pair`.

The other half is applying a wanted row list with the smallest change the model can report. `SetRows` would be simpler, but it goes through `ReplaceRows`, which probably resets the model, and that is exactly what loses the current row. The new function compares `Rows` with `Wanted` and handles three cases. If `Wanted` is longer and starts with every current row, only the tail is appended. If `Wanted` has exactly one row fewer, it finds the first index where the two differ and checks that the rest of `Wanted` matches the current rows shifted by one; if so, only that row is removed. If the two are equal, nothing happens. Anything else falls back to `ReplaceRows` with a copy.

For the removal I call `RemoveRow(int(Gone) + 1)`. That assumes `RemoveRow` counts from one, the way `Delete(int Row)` probably does, and I still need to check it. The edge cases look fine. From an empty list, `std::equal` over an empty range is true, so everything is appended. Going from one row to none removes row 1. With two identical rows next to each other, the later one is removed, which leaves the same rows either way. All of this relies on `TableRow` having an equality that compares the cells, which also needs a look. The iterator offsets are cast to `qsizetype`.

Tests should cover each kind of change: adding a portion, deleting the first row, deleting the last row, clearing, appending rows, and rereading with the same row count. After each one, and after each undo and redo, the file on disk should hold the right bytes. A model check should also confirm that an append or a single deletion reports inserted or removed rows and not a reset.